Two unpack runs aimed at the same output folder can run at the same time and get in each other's way. A run that is killed also leaves its staging folder behind. Runs into one folder should take turns, waiting a bounded time for the other, so that one run can safely clean up after runs that ended early.

Today `FileLock::Acquire` only takes a lock on a regular file. The Windows side turns a folder away with kNotRegularFile. Yet the unpack command needs to guard the output folder itself. Putting a lock file inside it would leave a stray entry among the user's output. So I want the same lock semantics on a folder. On POSIX I open the path with O_DIRECTORY and O_CLOEXEC, which follows a link to the folder it names. ENOTDIR maps to kNotRegularFile, ENOENT to kMissing, and anything else to kFailed. Then I retry `TryLock` every kRetryInterval until the deadline from `Clock`. I save errno before `close` so that EWOULDBLOCK still reports kBusy and not kFailed.

On Windows, `Acquire` and the folder variant share one helper that takes the expected kind as a parameter. `Acquire` and the folder variant each `Release` any earlier lock before calling the helper. Tests should pin down these cases. A second holder on the same folder gets kBusy after the wait. A plain file gives kNotRegularFile, and a missing path gives kMissing. A link to a folder locks the target folder.